Replacing an entry under the same number currently rebuilds the book's whole number index, which is wasted work on every save of an edited entry. That case should leave the index as it is. The fuzz test should confirm that incremental edits still match a full reparse in numbering and lookup.

Book::apply shifts the spans after an edit. Then it calls indexNumbers, starting from the edit's index for an Append and from 0 for everything else. So a Replace that keeps the entry's id, which is the common "fix the text" edit, still rebuilds the index from the start. I will return early when the edit is a Replace and EntryId::parse of the new entry's id equals numbers.at(edit.index). In that case the numbers, firstIndex and nextNumber cannot have moved. I keep this as a narrow guard rather than making the rebuild partial, because a renumbered entry can affect lookups, firstIndex and nextNumber anywhere in the book.

The fuzz check now compares number(i), indexOfNumber, firstIndex and nextNumber against a reparsed book, not only entries and spans. It also adds a replacement of entry 0 that reuses entry 0's own id. That pins down the skipped path. The random-sample replacement still exercises the rebuild.